Word wrap in the editor is only a stored setting. Turning WordWrap on or off, or changing AutoWrap or Column, does nothing to the text on screen. Toggling wrap, or changing the wrap width or mode, should rewrap the document at once, so that the Word Wrap menu item and the device's column width actually take effect.

Right now SetWordWrap only assigns FWordWrap, SetColumn only clamps FColumn to at least 10, and SetAutoWrap in the header only assigns FAutoWrap. Nothing converts the line store, so the flags never reach the text. ResetState also clears FUndoReplay, which goes away now that undo records hold a logical position (TLogicalPos At). Those records survive a rewrap without a replay guard, so that line goes as well.

I am making the setters act, and each returns early when nothing changes so a rewrap is not paid for twice. SetWordWrap calls SetWrap(value, true), which converts the whole store and carries the caret and the anchor. SetColumn and SetAutoWrap call RewrapAll(true) only while FWordWrap is set. Unwrapped text has nothing to redo, which matters for a 100 MB document. In SetColumn the early return compares the raw value, so a value below 10 on a column already at 10 still runs one rewrap. That costs a little but is harmless.

WMSize also has to rewrap when auto wrap is on, and the line-number gutter should count logical lines. Tests should check that toggling wrap keeps the caret in place, that setting the same column twice does not rewrap, and that undo still works after a width change.